When a frame's first bytes reach the virtual acceptor before it learns the port has opened, those bytes are lost and the frame is never parsed. Bytes that arrive ahead of the open notice should still count, so a frame split around the open is received whole.

Today FollowOpenState resets parser_ when it sees the port go from closed to open. The open notice and the line's bytes come from different sources, and the notice can arrive after the first bytes sent behind it. Those bytes have already gone into the parser, and the reset on open throws the partial frame away. On close, the code already calls ReadPort to take in what the port sent just before closing, then clears replyAt_ and records the close, but it leaves the parser alone.

I'll move the reset to the close branch, right after ReadPort. The session ends at the close, so a half-sent frame is forgotten there, and anything arriving before the next open notice survives it. Dropping stray bytes at open time does not work: bytes taken in before the notice cannot be told apart from leftovers of the last session, so the reset belongs at the close.

On open the code still bumps opens and resets replySent_. The test should split a stream inside a frame, assert that the split does not land on a frame boundary, and wait for the first half to be received before the open. It then waits for opens to equal 1, writes the rest, and expects every frame to be parsed.